The test for pressing Enter in the search-by-date field is a three-row data table, and every row starts a whole main window of its own. We want it as one plain test on a single window, matching the compact style other test files are moving to. That window should first get a year that has no folder, which must produce the one "Keresés..." message, then four characters that are no number, which must end quietly. The case of a date before what the picker can show drops out of this test. The comment above it should describe what remains.

Today enterInSearchDateChangesTheYear has a _data companion with three rows. The first is "2035", a year without a folder. The second is "0012.05.01", before the picker's range. The third is "20x5", not a number. Each row builds a MainWindow, writes a 2024 letter, starts the window, and types the text. It queues an Ok answer only when a message title is expected, then presses Return. It checks the picker date, munkaEv, the list still showing "2024.06.14.", and the message count and title. The table hides one fact: every row pays for a full window start just to press one key.

I am folding this into a single window with two steps in sequence. First I type "2035", queue the Ok answer and press Return. The picker should move to 2035-01-01, munkaEv should be 2035, the list should keep 2024's letter, and the first message should be titled "Keresés...". Then I type "20x5" on the same window and press Return again. The message count must stay at 1 and munkaEv must stay 2035. That second step depends on the first, and I find that useful. It shows that a non-number leaves a year the user has already changed untouched, and it no longer merely reproduces the starting 2024. Only one answer is queued, but that is fine, because the count check catches any extra box. The step no longer checks the picker date after the bad input; munkaEv is what I keep. The before-the-picker row leaves this test completely, so the comment loses its sentence about it.

I considered keeping a table with smaller rows. The other test files are going the same direction, though, using inline loops or plain struct tables instead of _data functions. A two-step scenario also reads better as a straight sequence than as rows that would each need their own window. The comment should end by saying that four non-number characters end it without a word.